The stations view should open with a "Continue listening" section above "Moments", listing the shows I listened to last, newest first, so I can pick one up again without hunting through stations. Chat search is also too limited: each server returns only its first page of matching chat lines. While a server has more, the results should end with a "More results" row. Pressing it should fetch that server's next page and merge those lines under their shows. Repeated presses or stray answers must never duplicate lines.

Today this panel file holds the whole search flow: Searching, OnSearchChanged, OnSearchCancelled, OnSearchSubmitted, OnServerSearchResults, FillSearchResults, FillChatResults and AddResultRow. That is why it includes the network handler, Links.h, SearchFold.h and <tuple>. For chat, OnSearchSubmitted calls SearchChat once per station with the query and generation. OnServerSearchResults then keeps one TrackSearchResults per station in chatResults_, so only a server's first page ever reaches the list. In viewMode 0, FillList adds the moment rows and then the stations, and nothing records or shows recently played shows.

Two features now land in this panel: a "Continue listening" section and paged chat results. Adding both here would make an already long file much longer. I move the search code out of this file. Paging needs real changes to OnSearchSubmitted, OnServerSearchResults and FillChatResults, plus a new press handler, AskForMoreChatResults. Those changes go with the search code, along with the includes it needs. This file keeps layout, list filling, playback and menus, and its includes shrink to match.

One snag is StreamsNewestFirst. It lives in this file's anonymous namespace, yet both the search fills and the new recent rows need streams in the same newest-first order. Copying the helper would let the two orders drift apart. I make it a public static member of MyStationComboPanel instead, declared in the header with its ordering spelled out: unsigned start times, ties in map order. GatherStreams and Newer stay file-local, since only StreamsNewestFirst uses them. The Moments heading code is already being factored into AddHeadingRow, so the recent section can reuse it rather than building a second copy of the heading row.

In FillList, the recent rows go first in viewMode 0, ahead of AddMomentRows and the stations. The section should probably follow the Moments pattern. That means no heading at all when recentShows is null or empty. Rows appear only while kRecentId is in expandedStations. Each row is made fresh on every fill rather than taken from the station pool, and plays through PlayMoment as the header states. The heading ids are negative and distinct: -1 for Moments, -2 for Continue listening, -3 for More results. This keeps them clear of real station ids in expandedStations and in ToggleStation.

Paging has several edge cases. A second press while a request is still out must not send another request. An answer whose page is not the next one expected should be dropped, and so should a page that has already arrived. An answer from an older generation must still be ignored, as it is today. Lines from every page need to merge and sort by second under their show, capped at kMostResults as now. The "More results" row should disappear once a server's total, page and perPage show nothing is left. Changing the query must clear any paging state along with the results.

The test should pin this down end to end. Feed page 0 with lines at seconds 4 and 1 and check they show in order with "More results" last. Press twice and confirm exactly one request goes out. A page out of turn should change nothing. Page 1 should merge into four ordered lines, and the same page again should add nothing. The last page should remove the row. For recents, I also want a check that the heading appears above Moments only when shows are recorded.